Several long test statements in the physical-chain and ensemble test files are wrapped in a way the project's formatter would not produce, splitting arguments awkwardly across lines. Reflow them to match the formatter's output so formatting checks stay clean and later diffs stay small.

In the `SuccessNeedsTheFidelityTarget` test, the `run_once` call that builds `run` is broken mid-argument list. `attempts` hangs under an opening parenthesis on a second line. The same kind of layout appears in sibling tests, for example the `plan_chain` calls in `WernerParametersAndDecayRatesComeFromLinksAndNodes` and the `can_deliver` check, and the `run_physical_ensemble` calls in the ensemble tests. Those breaks don't match what the formatter produces for the configured column limit. The likely cause is that the code was written or edited without running the formatter afterwards.

The fix is purely mechanical. I break after the `=` and put the whole call on one continuation line where it fits. Where it doesn't fit, I let arguments align after the open parenthesis. Re-running the formatter over the touched test files is more reliable than adjusting by hand. Behaviour doesn't change, so no new test is needed. The existing expectations on `delivered` and `success` must simply still compile and pass.